Several record screens each keep their own private copy of "the row as it was read", the copy a later save or delete compares against. The copies drift in naming and handling. I want that state held in one shared place, so every screen tracks the read row in the same way.

Today the bulletin screen stores the row it read in its own member, m_shownAsRead, and sets it in keyExit from vetra::db::AsRead::fromCurrentRow on the query. bulletinAsRead hands that value back only while the key edit still holds m_shownNumber, and an empty AsRead otherwise. The sample, result and sequence screens repeat the same member and pattern. Some list screens rebuild the AsRead from q.versionColumns() at delete time instead. The fix is to move the stored value into the common screen base, probably ModeButtonScreen, behind setShownAsRead and shownAsRead, and to use storedAsRead where the list screens read the current row.

For this file the change is small. keyExit calls setShownAsRead instead of assigning the member. bulletinAsRead reads shownAsRead(). The m_shownNumber guard stays in place, so a key typed after display still yields an empty AsRead. The header still needs a look: the m_shownAsRead member and its AsRead.h include should probably go. A test should show that after keyExit the value returned matches the row read, and that a changed key returns an empty AsRead.